On Windows, a child process that dies from a debug break, a misaligned access, or an uncaught C++ or .NET exception is reported as an ordinary exit with a large negative code. It should be reported as a crash, with the status shown in hex and given a name. The test helper child program also cannot produce these endings for real. It needs ways to hit an unhandled breakpoint (SIGTRAP on Linux) and to raise an arbitrary exception code unhandled on Windows. Then the crash classification can be checked against real processes, not only against exit codes.

The platform layer treats only NTSTATUS values of error severity, 0xC0000000 through 0xCFFFFFFF, as crashes. A process that ends on an unhandled breakpoint exits with 0x80000003, a misaligned access with 0x80000002, and an uncaught C++ exception with 0xE06D7363. All of these count as the program's own code. The other file gets an explicit list of these statuses and names for them. This child tool needs steps that produce those statuses for real, so the tests can exercise the whole path, not just synthetic `exit` codes.

I'm adding `debug-break`. On Windows it calls DebugBreak. On Linux it resets SIGTRAP to SIG_DFL and raises SIGTRAP, so the parent sees a signal. I'm also adding `raise-exception CODE`, which parses the code with strtoul base 0 so 0x… works, and calls RaiseException as noncontinuable. Outside Windows this step falls through to usage(). One catch is Wine: an unhandled exception starts its debugger whatever the error mode says, and that takes seconds. So before breaking or raising, I install a last-chance filter that returns EXCEPTION_EXECUTE_HANDLER. That ends the process at once with the exception code as its status, the same as the system does when no debugger is attached. I prefer this over tweaking the error mode because the error mode doesn't stop Wine.

The tests should pin down several cases. `debug-break` must report "exit status 0x80000003 (breakpoint)" on Windows and a SIGTRAP signal on Linux. Raising 0xE06D7363 and 0xE0434352 must give their names. Nearby values such as 0x80000001 and 0xE0000000 must stay the program's own codes. On Linux, exiting with 0x80000003 is just status 3.